Several tests check what a save or export wrote by reading the file back with the same project file reader that the application uses. If that reader changes or misbehaves, these checks can go wrong along with it. The tests should read back the written bytes through one shared test helper of their own.

Right now the test that imports a Zufluss CSV through the menu template, and the test that saves a failed calculation and looks for "Geblaese pruefen" in the notes, both call an unqualified ReadFileBytes. That call probably resolves to the reader the project uses for real I/O, next to WriteFileAtomically. The file-write, journal, ini and data-file tests do the same thing. So the code that checks a write leans on production code that may itself be under test or about to change. I want one small reader that lives with the test helpers, in its own `test` namespace, so an ambiguous or changed production overload cannot silently take over.

In this file I include common/file_bytes.h and qualify both calls as test::ReadFileBytes. The optional result is used as before, through ASSERT_TRUE and then dereferencing or value_or, so the helper has to keep that shape. A missing file must still give an empty optional and must not throw, because some tests rely on value_or("<missing>") or "<fehlt>". Every other test file that reads back bytes needs the same switch. Whether anything still calls the production reader needs a look.